The main window's photo list no longer uses the stock Qt list widget, so this test, which reads the listed file names through list items, stops compiling. It must still check that the last folder's photos come back listed and shown, in the right order, after a restart.

The restart test collects what the photo list shows with a small `listed` lambda. It loops from 0 up to `PhotoListBox()->count()` and takes `item(i)->text()` from each row, then compares the result with orders such as `byDate` (b.jpg, c.jpg, a.jpg). `PhotoListBox()` now returns the window's own `PhotoFilesBox` instead of a `QListWidget`, and it is attached to the photo collection. That box probably has no item objects, so `item(i)` is gone. It does offer `count()` and `text(row)`, so I read each line with `text(i)`. I don't cast back to `QListWidget`, because the box is probably not one.

Nothing in this file uses `QListWidget` any more, so its include goes. The other tests and the preview demo need the same switch to `text(row)`, `count()` and `setCurrentRow`. What the test must still pin down is that `text(i)` gives the line exactly as the user reads it, and that the order after a restart matches the expected sort.